The file-type filter helpers that split the user's type list and look up an extension still accept a callback and call it on every separator and every filter entry. The search uses this to process UI messages in the middle of plain string work. The helpers should be pure and never hand control back to the event loop, so that matching stays predictable and cheap.

Today `SplitFileTypes` calls the optional `pump` once per separator it finds. `IndexOfFileType` calls it once per filter entry it compares. The only real caller, `DirectoryWalk::handleFile`, passes a lambda that runs `m_activity.processMessages()`. So every file checked against the filter can re-enter the event loop several times, in the middle of a lookup. The walk is moving away from pumping messages in general: the call in `handleEntry` and the pump handed to `PieceStage` are going too, and stop requests are checked in the walk loop itself. That makes the hook here pointless and a source of re-entrancy. Keeping it with an empty default would leave a trap for later callers, so I drop the parameter entirely.

The header loses the `MessagePump` alias and `<functional>`. Anything else that still names `MessagePump` probably needs a look. `handleFile` stops passing the lambda. The `pumpsOncePerSeparator` test goes, since that behaviour no longer exists. The existing split and indexOf data-driven tests still pin the results: empty parts are skipped, matching ignores case, and a miss returns -1.